When I open a cited page from the citation details dialog, the page dialog comes up small. Its size is tied to the details dialog it opens from, not to the main window. It also often fails to land on the cited page with the words marked, and the view ends up somewhere else. The dialog should be as large as the main window allows, even when it opens from a smaller dialog. It should reliably show the cited page with its words highlighted, because that is the whole point of opening it.

Right now showFor parents the page dialog to the window of whatever widget asks for it. From the citation details dialog, that window is the details dialog itself. The constructor then sizes the dialog from that parent's height, clamped between 420 and 860, with a fixed width of 680. The size follows the small details dialog and not the main window behind it. The panel's stateChanged handler also calls showSource as soon as the document is Ready. That can happen before the dialog is shown and the view has its real size. Fitting the width afterwards lays the pages out again, and the position found earlier slides away.

For the size, I'll walk up from the requester's window through parentWidget()->window() until there is no parent, and use that top window as the host. I'll drop the manual resize and give the dialog a generous sizeHint instead. The dialog seam is meant to keep the dialog inside its host; that needs a check. Parenting directly to the main window still keeps the dialog modal through the seam. For the page, both triggers go through one helper: the Ready transition, and a zero-delay timer after showEvent so the layout has settled. The helper returns early unless the panel is Ready and the dialog is visible, so whichever comes last does the work. A Ready that arrives before the dialog is shown does nothing, and the show path picks it up.

The test should create a main window, open the details dialog over it, and record the page dialog's parentWidget in the seam handler. It should check that this is the main window. The handler has to show the dialog itself and wait for sourcePage to become set, then check the page number and the marks.